When the Twitter compose sheet is open over the share screen, pressing Escape or Alt+Left acts on the screen underneath instead of on the sheet. These keys should dismiss the sheet the way its Cancel button does, so the member does not unexpectedly leave the share screen.

In shareOnTwitter the sheet is wired up to track the draft through its text view, and its Cancel button asks before leaving. Nothing, though, ties the back keys to the sheet itself. The sheet is a widget laid over the window, not a screen, so Escape and Alt+Left probably fall through to whichever screen is on top and trigger its Back. That takes away this screen and leaves the sheet behind it. KeyActions now offers backKeysCloseLayer for exactly this kind of layer. I'll register the sheet with a close action that calls sheet->cancel(), so the keys behave the same as Cancel and run the completion handler with Cancelled.

I'll pass `this` as draftOf, because the sheet holds this screen's draft. That way the draft question comes first, matching what asksBeforeLeaving does for the Cancel button. A test should open the sheet, press Escape and then Alt+Left, and check two things. The sheet should close through the cancel path, and the share screen should stay in place.